The syntax colouring ties its bookkeeping to the text view. Knowing which worker results still belong to the present text, moving older results along the edits made since, applying them, and tracking whether the colours are complete can only be exercised through a full view. That makes it hard to test and easy to break. I want that bookkeeping to stand on its own so it can be tested without a view, with behaviour unchanged. Separately, a plain removal should make at least the character after it dirty, so it gets parsed again.

Today SyntaxColouring keeps the colour store, a startVersion_ fence, a changes_ list of (version, change) pairs and a complete_ flag, all as loose members. TakeResults does everything inline. It skips results older than startVersion_, moves each remaining result's patches along every change newer than the result's version, trims changes_ up to that version, applies the patches to the store, recolours the ranges that changed, and sets complete_. Restart resets the fence and the change list, DropShown clears the store, StartParsing resets it to the text length, and TextChanged edits the store and appends to changes_. The rules are simple, but they are spread over five methods of a Qt object, so none of them can be checked without a view and a worker thread.

I plan to move the store, the fence, the pending changes and completeness into one value type in the syntax layer. Its small surface would be a reset to a length and a starting version, notice of an edit at a version, taking a batch of worker results, and read access to the store and to completeness. Taking would return whether the parse proved too costly, the unit ranges that changed and whether anything came. SyntaxColouring then keeps only coloured_ and the view-facing work: recolouring the returned ranges, dropping colours when the parse is too costly, and emitting coloured(). Complete() and MemoryBytes() in the header read through the new member. I considered a free function that takes the members by reference, but it would leave the state scattered and still untestable as a unit.

The version fence needs care. Restart calls DropShown before it bumps version_, so DropShown should reset with version_ + 1, which is the version of the text being restarted, and results of the text that is gone are refused. StartParsing resets again with version_ and the real length just before the worker starts. TakeResults returns early when parsing_ is off or when starting_ is set, because results taken in that window would be applied to an empty store. Too costly still turns parsing off and drops the colours, as before. Completeness must stay true only when a complete result is of the present version. Any later edit must clear it.

The dirty range in SegmentedColours::Edit currently covers from the edit start to pos + change.inserted. A pure removal makes that range empty, so the text joined across the cut is never parsed again. Extending the end by one character covers it. It probably needs a look at the text's end, where that extra unit may lie past the length.

Tests for the new type should pin down several cases: results older than the fence are refused, results from an older version are shifted by later edits before they are applied, completeness holds only for a complete result of the current version and clears on the next edit, and a too-costly result is reported. For segments, a test should check that a removal alone leaves the character after it dirty.